In the active-process listing, "Prozess beenden" ends the first running process with the selected row's name, not the one the row shows. With two programs of one name, the wrong one can be killed. If the row is out of date or the end is refused, nothing tells the user. Ending should act on the process id shown in the row, and only while that id still runs the row's program. When the end does not happen, a message should name the program and its id. The list should then be shown again.

Today the end button's handler takes the selected row's caption and ends the first running process with that name. The existing test pins exactly this. It adds two "dorvask.exe" and one "explorer.exe", selects the second "dorvask.exe", and expects the first one to be terminated while the second survives. That is the behaviour I want to reverse. The row already carries the process id as its sub-item, which comes from `brelk::sysinfo::processIdText`. The handler should read that id back and end that process, not search by name.

To read it back I need a strict inverse of `processIdText`. Judging by the values I want to accept, the text is hex digits. The parser should return an optional: the value for up to eight hex digits, such as "FFFFFFFF", and nothing for an empty string, a non-hex character as in "12G4", nine digits ("100000000"), or leading whitespace. Being strict means a malformed cell never turns into some other process's id. If the text does not parse, the handler should probably not end anything. That branch still needs a look.

Ending by id alone is not enough. The list is a snapshot, and by the time the button is pressed the id may have exited or been reused by an unrelated program. So before terminating, I check that the id is still in the live process list and still carries the row's name. If it is not, I show "Der Prozess <name> (ProzessID <id>) läuft nicht mehr." and terminate nothing. If the terminate call itself fails, as it does for a protected pid in the fake, the text ends "konnte nicht beendet werden." instead. In every case the list is shown again and the selection is cleared. With nothing selected, the button still only lists again.

The test becomes a table of three cases: plain success, the process ended meanwhile, and termination refused. Each case resets the fake's processes, terminations and messages. The test asserts that the selected row's sub-item is the second process's id before acting. The other process of the same name must keep running in all cases. The real-OS contract test needs the same shape. It should start two sleepers, end the one whose row is selected and leave the other running. Then, with a list older than an end, it should expect the "läuft nicht mehr" message.

Two smaller corrections belong in the same pass. When the processor sampler fails, the gauge already drops to position 0, but it keeps its previous colour, orange in the test. Position 0 should be drawn in the colour that belongs to 0, blue, so a failed reading looks like an honest zero and not a stale load. Separately, the services link's hover has to be checked against how it is bound. Its hover is on its label and its hover picture, while the other links use their label and normal picture. The hover test should pin that difference. Moving over the normal picture shows the hover picture except for services, where moving over the label does. Moving over the hover picture keeps it shown, and clicking it still opens the listing.

Listing again after each end also relies on the list view placing added rows into sorted order, without rebuilding them, and without reporting a selection change. That behaviour is covered by a list view test, so here I only rely on the selection being -1 after re-listing.